Removing a folder tree "unless in use" does not work under Wine. When nobody holds the folder, the remover should still delete it and everything inside it, but on Wine the files inside cannot be deleted, so the call reports a failure and leaves the tree behind. The wanted behaviour is the same on Wine as on Windows. A folder that someone holds open is reported as in use and left intact. A folder nobody holds is removed with all its contents. A missing entry counts as removed, and a file or link is simply removed.

Today `remove_tree_unless_in_use` opens the folder with `DELETE | FILE_LIST_DIRECTORY | SYNCHRONIZE` and no sharing at all. A sharing violation on that open means someone holds the folder, so the function returns false. If the open succeeds, it keeps the handle and lists the entries through it with `GetFileInformationByHandleEx`, because opening the folder again by name would be refused by its own unshared handle. It removes each entry with `remove_tree_at`, then sets the delete disposition so the folder goes when the handle closes.

The trouble is the handle held during the removal. Wine refuses to delete files inside a folder while a handle holding the right to delete that folder is open. So every child removal fails and the whole call fails. The same holds for the in-use holder made by `make_folder_in_use`. Its comment needs to say that it deliberately does not ask for the right to delete. I still need to check that its open flags really leave `DELETE` out and share no deletion.

I keep the unshared open only as a probe, and without `DELETE`. If it fails with a sharing violation the folder is in use, and a missing folder counts as removed. If it succeeds, the handle closes at the end of that block. After that, folders, files and links all go through the same `remove_tree_at(path)` by name, which also removes the duplicated branch for non-folders. The code itself suggests an alternative: keep the handle, drop `DELETE`, and still list through it. But the folder itself then could not be deleted by name while my own unshared handle is open, and opening it with a delete disposition brings the `DELETE` right back. Check-then-remove is simpler and avoids holding anything while deleting.

The cost is a window between closing the probe and `remove_tree_at`. A holder that takes the folder up then (the new comment says this happens only between making it and opening it) shares no deletion, so removing the folder itself fails. The folder survives, but the call returns a failure rather than false, and some contents may already be gone, probably. I accept that, because such a holder only appears right after the folder is made. Links are still never followed: the probe uses `FILE_FLAG_OPEN_REPARSE_POINT`, and a link is never probed at all.

In `rename_held` the logic stays as it is. The only change is that the "exists, already exists or access denied, and there is an entry at the target" check becomes one condition returning false, and anything else falls through to `failure(error)`, exactly as before. I want to reword its comment, though. The point is that every other open handle must share deletion for the rename to work, not that the reopened handle refuses removers. The reopen still shares only read and write, so a remover that got in between makes it fail.

Tests should cover these cases:
- A folder held through `make_folder_in_use` gives false and stays intact, contents included.
- A folder nobody holds, with nested files and subfolders, is fully removed and gives true, on Wine as well.
- A missing path gives true.
- A link to a folder is removed without touching its target.
- `rename_held` onto an occupied target gives false.
- `rename_held` of a held folder still succeeds and updates the child's path.